The row sampler's tests only exercise bilinear sampling and the colour rule. The resampler is gaining more methods, chosen by name: nearest, cubic, lanczos, average and mode. The tests should show that each method gives the same bits whether rows are read from memory or through cell calls, for every format, cell type and band, including one band beyond the last. They should also check each method against its own formula on a small grid: edges, positions outside the grid, tie rules, and kernel overshoot held within the cell type's range. Without this, a wrong weight or edge rule would go unnoticed.

At the moment ExpectSameSamples builds two TRowSampler instances over the same raster, one reading through cell calls and one reading straight from memory. It compares SampleColour once, then SampleBilinear for every band from 0 up to and including GridBands(), because the band beyond the last reads the last. Every new sampling entry point needs the same guarantee, so I will turn that single bilinear loop into a table of named methods: bilinear, nearest, cubic, lanczos, average and mode. Each entry is a std::function taking the sampler, the band and the output. The band loop and ExpectSameBits stay as they are, and the trace now carries the method name as well as the band.

The area methods take boxes rather than points. From each sampled position I derive a box about one and a half cells wide, running from Col - 0.75 to Col + 0.75 and from Line - 0.7 to Line + 0.8, so the box is not symmetric on lines. A NaN position then gives a NaN box without extra code, which exercises the "no cell at all" path for areas too. For the kernels in this comparison I pass ctFloat64, which probably means almost no clamping, so only the read path differs between the two samplers.

Matching the two read paths proves nothing about the formulas, since both could share a mistake. So I will add a RowSamplerMethods fixture that writes a 6 x 6 one-band grid of a chosen cell type with WriteCell and reopens it for reading. It keeps the open maps in a vector of unique_ptr, because the sampler holds a reference to its map. Expected values come from a Weighted helper, which divides the weighted sum by the sum of the weights. That lets me write the Lanczos weights as the proportion 18 : -100 : 450, and the cubic weights as the exact values of the a = -0.5 kernel at quarter-cell and half-cell offsets.

The edge cases I want pinned down are these. Nearest rounds halves to even, so 2.5, 1.5 reads cell [2][2], and it gives 0 just outside the grid at -0.51. Bilinear gives 0 when its 2 x 2 block leaves the grid, but it reads the corner cell exactly at 5, 5. Cubic and Lanczos return the cell itself at integral positions, and give 0 when their 4 x 4 or 6 x 6 block leaves the grid. A column edge such as 0 counts as inside only for integral positions.

For the area rules, an average weighs each cell by its overlap with the box. A box of zero width gives the cell it lies in, and a box reaching outside the grid gives 0. Mode counts partly covered cells as whole cells. A tie goes to the value that reaches the winning count first, so with 2 and 8 once each the answer is 2, and with 2, 8, 8, 2 it is 8.

Last, the kernel clamp. A step from 0 to 255 makes the cubic kernel undershoot at 1.75 and overshoot at 3.25 by 0.0703125 × 255, and give 127.5 at the midpoint 2.5. With ctFloat32 those overshoots must stay. With ctUnsigned8 they must be held to 0 and 255, since that cell type is the reason the cell type is passed to SampleKernel at all. Tolerances of 1e-5, and 1e-4 for the step values, are enough for float output.